The record types filled by the daily and monthly .dat readers have generic names that do not say which file format they belong to, so they are easy to confuse with other record types. They should be named after the .dat readers. Separately, the CSV import summary reports rows "outside the period -" even when no period was given.

Today DailyDatReader::next fills a DailyRecord and MonthlyDatReader::next fills a MonthlyRecord. Neither name ties the struct to its reader, and such generic names probably invite clashes or confusion with other record types. I am renaming them to DailyDatRecord and MonthlyDatRecord so each matches its reader. This is a pure rename. The fields stay the same, including realisation, the per-site value and flag vectors, and the 13-element total. Every user has to follow: the header, both next definitions, the daily and monthly export loops, and simulated_stats. I should also search for any other mentions, because the build fails on any I miss.

In csv_import, the summary line now mentions the rows outside the period only when from_year or to_year is set. A test should check that the message without a period has no "outside the period" clause. With one year or both given, the message should still show the count and the range.